Several source files have lines that run past the project's column limit and route registrations that are wrapped inconsistently. The code should be reformatted to match the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In this handler file, `Install` registers the "/admin/export" route with a lambda whose one-line body is split across three lines. In `Handle`, the condition that combines `throttled` with the `TimingSafeEqual` check against `ctx_->options.admin_token` sits on one overlong line. Other files have the same issues: route lambdas wrapped by hand, one-line `case` labels, and long expressions. Running the formatter across the tree reflows all of them, though it still leaves the "/uploader-ticket" lambda body on its own line. I apply that output rather than hand-wrapping each line, so the result stays consistent with the other route registrations.

This is whitespace only. The `||` short-circuit order, the `RecordFailure` call that happens only when `!throttled`, and the header name must all stay exactly as they are. The existing tests, such as the one that sends the admin token to "/admin/export", should pass unchanged. No new test is needed. A formatter check in CI would be the useful guard against this recurring.